The fprintf call in FinishAnglesTable wraps its arguments differently from what the project's automatic formatter produces, so each formatter run reports noise there. Reformat the call to match the formatter's output. The median row written to the angles file must stay exactly the same.

FinishAnglesTable returns early unless the bit with value 16 in rp.outFlags is set and rp.anglesFile is open. Otherwise it writes one tab-separated row with MEDIAN formulas over columns K, L and M, from row 2 down to row fileCount, and then resets the file handle. The logic is correct. The only problem is layout: the three fileCount arguments sit together on their own continuation line. The formatter, probably clang-format with the project's column limit, wants the first fileCount right after the format string and the other two wrapped onto the next line.

I apply exactly the layout the formatter produces rather than tidying by hand, so later runs stay quiet. The format string, the argument order and the count all stay the same, so the output is byte-identical. No test needs to change. The check is that the formatter passes on this file and that the median row in the generated angles table looks the same as before.